The worksheet maker has no way to choose the size of the type or how the answer key is laid out. Teachers need larger print (about 18 or 24 points) for some pupils, and sometimes want the answers written into the sheet's own blanks rather than listed. These choices should be available on the command line and in the window, and they should be remembered in the settings.

The PrintSize and KeyStyle enums already exist, but they sit beside SheetContent as rendering details, and SheetOptions does not carry them. The word tables for WorkSpace and paper live in this header, pairing command-line and settings words with the enum values, and the window's labels sit beside them. I am moving the two enums into the header that holds WorkSpace and SheetFormat, so options code can use them without pulling in the content types. I am giving each one a word table and a label table here, in the same std::pair form that Named, WordOf, ReadWord and the combo-box loops already use. I write them with std::to_array so I don't have to keep a count in sync. The words "normal", "large", "extra-large", "list" and "in-place" become part of the settings file and the CLI, so they need to stay stable.

Beyond this header, SheetOptions gains printSize and keyStyle with defaults of Normal and List. The option table gains print-size and key-style entries that leave out default values. ReadWindowSettings and WriteWindowSettings learn the PrintSize and KeyStyle keys, and the window gets two combo boxes wired into Apply, Options and ConnectForm. Tests should check that each word round-trips through the settings, that an unknown word falls back to the default, that CommandOf omits default values, and that the command reads back to the same options.